The automatic workflow test only checks that the Good percentage moved off "0.00%" at some point during the automatic test. A display that updates late, or only a few times, still passes. We want the test to confirm that, while the automatic test runs, the Good percentage always matches the verdicts recorded so far. A stale or lagging percentage should fail the test. The live percentages are what the technician watches during a run, and a weak check would let regressions in that display go unnoticed.

Right now RunUntilBackIn loops until the run returns to the requested manual mode, within ten minutes of the link's clock. On each iteration it checks whether the working mode is kAutomaticTest and the kControlGoodPercent text differs from "0.00%". If so, it sets percentagesMovedDuringTest_, and only after that does it call Pass(). The test then expects that flag to be true. That is a weak property. A single change at any point satisfies it, so a display that refreshes only at the end of a pin, or falls several verdicts behind, is never caught.

I want an invariant instead. After each Pass(), while still in kAutomaticTest, the Good percentage text should equal what the current verdicts imply. I compute that from CountResult("Good") over the records and format it with ResultPercentText. The record count is RowCount(program_.testPlan) minus one, on the assumption that the first row is the header. Any mismatch sets a flag named percentagesLagged_, and the test expects it to stay false. The check has to come after Pass() so the UI has processed the step. If it ran before, it would compare the display with verdicts it has not yet had a chance to show.

ResultPercentText probably needs to be added or exposed as a helper, and it must format exactly like the window ("0.00%" style). It also has to handle zero records without dividing by zero. The assertion should pin down that the Good percentage never disagrees with the recorded verdicts at any step of the automatic test. That includes the step where the open pin is judged Bad by hand.